A UVC camera's `serial` in a world file is read as a narrow string, but the USB bus identity reader already reads `serial` as a wide string. A camera serial should be read as a wide string too, so serials with non-ASCII characters survive and both readers agree.

`ReadUvcCamera` reads most members of the camera entry. `symbolicLink` goes through `WideString()`, while `interfaceInstance`, `parentInstanceId`, `containerId` and `serial` go through `String()`. The bus identity reader already uses `WideString()` for `serial`, and it is moving `friendlyName` and `deviceName` to wide strings as well. That leaves the camera serial as the odd one out. Serial strings on the device side are probably wide, so a narrow read either fails to compile against a wide field or drops non-ASCII characters.

The fix is small: switch the camera's `serial` read to `WideString()`. I leave `containerId` and the instance IDs alone, since those are ASCII-style identifiers and the other reader keeps `instance` narrow too. The `SimCamera::serial` field's type and every consumer of it still need a look to confirm they take a wide string. A test should load a camera entry with a non-ASCII serial and check that it round-trips unchanged. It should also check that a missing `serial` leaves the default in place.